Knowing which field types count as "integer", "real", "text" or "bytes" is done by small private helpers copied into several places: IsIntegerType and StoresDigitsAsNumber in the fill engine, IsNumericType in the fill-value check, plus inline comparisons. These copies disagree on purpose in places (ftAutoInc, ftBCD), but nothing says so. That makes it easy to change one copy and miss another. I want these groupings defined once, next to the field type enum, each with a short note on why its members belong, so every caller agrees with every other.

Today the fill engine defines IsIntegerType (ftSmallint, ftInteger, ftWord), StoresDigitsAsNumber (those plus ftAutoInc) and StoresReals (ftFloat, ftCurrency, ftBCD). PrepareRange also tests ftFloat or ftCurrency inline. The fill-value check has IsNumericType, which is the integer types plus ftAutoInc, ftFloat and ftCurrency. The sets overlap but differ for good reasons. A range gives ftAutoInc the empty text, so it stays out of the integer range group. ftBCD accepts any text in the single-value check, and the column refuses bad text later, when it is written. None of this is written down, and the near-identical names hide the differences.

I'll put constexpr predicates in the header beside TFieldType, split into two kinds. The storage families are StoresIntegers, StoresReals, StoresText and StoresBytes. The fill Parts get SingleValueIsNumber, RangeMakesIntegers and RangeMakesReals. I could fold the Part groups into the families, but they really do differ at ftAutoInc and ftBCD, so each Part group stays its own named predicate, with a comment saying what it leaves out and why. SingleValueIsNumber is built from StoresIntegers plus ftFloat and ftCurrency, which matches the old IsNumericType exactly.

The callers then drop their local copies: IsIntegerType, StoresDigitsAsNumber, the file-local StoresReals, and IsNumericType. Membership must not change anywhere, so tests should pin it down. ftAutoInc given a range still gets empty text, while a single value for it still has to be a number. Any text passes the single-value check for ftBCD. Currency ranges keep two decimals and other reals keep four. A range written into an ftAutoInc column still goes through the integer write.